Several test sources have drifted from the project's formatting style. Their includes are not in alphabetical order, and a number of statements run past the column limit: a click helper, a volume-source setup line, and a long expected message. In other places, calls are split when they would fit on one line. The tests should be brought back to the formatter's output with no change in what they assert. That way a formatting check passes cleanly, and later diffs show only real edits rather than whitespace noise.

In this PSP main-window test file, the include of "app/PauseSleeper.h" sits before "app/Mainwindow1.h". That breaks the sorted order the rest of the block follows. Three statements are also longer than the column limit: the QTest::mouseClick call in the Click helper, the ScopedVolumeSource construction with a FolderVolumeSource over f, g and h, and the EXPECT_EQ that checks the Japanese "PSP本体が…" message box text. The formatter would wrap all of these differently from how they stand now. The other test files have the same kind of drift, with include groups out of order and lines too long or wrapped too early. So I am treating this as one formatting pass across the tests, not a change to any one file.

My plan is to apply the formatter's layout and not hand-tune it. I will move PauseSleeper after Mainwindow1. The mouseClick arguments get wrapped so the QPoint falls onto a continuation line. The ScopedVolumeSource construction breaks after its opening parenthesis. In the EXPECT_EQ, the arguments move onto their own lines after "EXPECT_EQ(". The long string literal cannot be split without changing its content, so it is allowed to stay long; the adjacent "\n" and "ご確認の上…" pieces keep concatenating to the same text. Where a call now fits, as with the QWheelEvent and QMouseEvent constructions elsewhere, it should be joined onto fewer lines, not left split.

Nothing about behaviour should change. The literal bytes of the expected message, the click position at half the button's width and height, and the volume list stay as they are. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.